Many test fixtures each make their own temporary folder by hand, using a mkdtemp pattern in SetUp and fs::remove_all in TearDown or a destructor. The same few lines are copied everywhere, and some copies never check for failure. The wanted outcome is one shared scratch-folder helper that every test uses, so the folders are made and removed the same way each time.

Today the qvtool command-line fixture builds a "tolv-qvtool-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and removes the tree in TearDown. The shift, sample, logs, process, compile and archive tests repeat the same dance with different prefixes. Some copies, like the qvcompile ToolFolder and CompileSourceFolder, don't check mkdtemp at all, and the standalone tests call remove_all at the end. That means a failing assertion earlier in the test leaks the folder. I'll use a ScratchFolder from core/ScratchFolder.h in kFolderOnly mode, held as a member, so its lifetime gives creation and cleanup.

Member order matters. scratch_ has to be declared before root_ so that root_ can be initialised from scratch_.Path() by a default member initializer. It also means root_ is ready before Run, which still runs cd into it. This fixture no longer needs SetUp or TearDown at all. Cleanup now happens when the fixture is destroyed rather than in TearDown. Fixtures that kill child processes in TearDown still do that first. The existing tests serve as the check. FolderIsEmpty still has to see a fresh, empty folder for each test.